The viewer export test that presses R and then checks the printed command is unreliable. Holding R for "one frame" depends on counting frames by picture changes, which R's single toggle cannot provide. The test needs R pressed reliably so it passes consistently.

Today the test calls HoldForFrames(viewer, "r", 1), the same helper it uses for "l" with 5 frames. That helper probably counts frames by watching the picture change. The frame loop reads key state once per frame, and R acts only on its press, once. So R's single toggle changes the picture only once, and frames cannot be counted that way. The hold can then end too early, before the loop has seen R down, or wait on a picture change that never comes. Either way the R effect may be missing from the export line, or the test may hang.

I'll drop the helper for R. Instead I'll call viewer.X().KeyDown("r"), sleep 500 milliseconds, then call KeyUp. Half a second spans many frames, so the loop sees the key down, and because R fires once on its press, a long hold cannot apply it twice. This needs <thread> and <chrono> included, if they are not already. The "l" hold and the G key press stay as they are. The assertions on the parsed export line still need to show the R effect reliably.